Several UI test suites each set up the same beat dialog with virtual wave and MIDI devices, and they tear it down the same way. Each suite keeps its own copy of that setup and of its click helpers, and the copies are starting to drift. I want one shared window fixture for these suites. The stress suite must keep real-time pacing, stay unshown and click without the mouse, so that a thousand rounds still run quickly.

Right now the Stress fixture derives straight from ::testing::Test. In SetUp it installs a RealTime VirtualWaveDevice and a CapturingMidiDevice, then makes and Creates a CBeatDlg but never shows it. TearDown resets the dialog and uninstalls both devices. Its click casts the dialog item to QAbstractButton and calls click() on it. The WindowMidi and MainWindow fixtures carry close copies of this code, except that they show the dialog, wait for it to be exposed, and click with QTest::mouseClick, and MainWindow installs no MIDI device. MainWindow also calls its wave device dev. I am moving all of this into a shared testsupport::WindowTest. Its constructor takes the pace and whether to show the window, and it exposes wave, midi, dlg, button() and probably a default click.

For Stress I pass RealTime and false. A shown window with a wait for exposure, plus a synthetic mouse click, would make a thousand restarts slow. That is why I keep Stress's own click, which calls button(id)->click() and skips the mouse. MainWindow's uses of dev move to wave. The Stress test body should keep passing as it is, so I still need to check that the shared fixture's setup and teardown order matches what Stress did before.